Right now a response from a host such as a subdomain of a site can send a Set-Cookie whose Domain attribute is just a top-level label like "com". The store accepts that cookie, so it would then go to every host under that top-level domain. Such cookies should be refused.

In parseSetCookie, the Domain attribute is lowercased and one leading dot is stripped. An empty value is skipped. The value is then accepted if it equals u.host exactly, or if the host is not an IP address, is longer than the value, and ends with "." plus the value. Nothing checks how broad the value is. So a host like www.example.com passes with "com", and the stored domain becomes ".com". The fix I'm choosing is to require at least one dot in the value on the suffix-match path. A full public-suffix list would also catch cases like "co.uk", but it needs data and upkeep this code doesn't have. The dot check covers the bare top-level case cheaply.

I keep the exact-match branch as it is. A dotless host such as "localhost" can still set Domain=localhost, because d == u.host holds. A rejected domain still makes the function return false for the whole cookie, as before. Tests should cover these cases. For host www.example.com, "com" and ".com" are rejected and "example.com" is accepted. "localhost" setting its own name is accepted. IP-address hosts behave as they do now.